Three test suites that load the real hardsid library each carry their own copy of the same setup. Each one holds the registry path of the library's stored settings, deletes that key before and after every test, and has a helper that writes a DWORD setting. Two of them also create a folder per test, make it the current folder for the library's log, and move the double's record file out of it. These copies have begun to drift: one deletes a stale log and the other does not. I want all three suites to share one definition, so that a fix to the settings key or to the folder handling happens in a single place.

Today `DllTest` and `DllLifecycleTest` both derive from `DoubleTest`, and each repeats the same setup. `SetUp` deletes `HKEY_LOCAL_MACHINE\Software\Velmoran\hardsid.dll\` with `RegDeleteTreeA`. It then saves the current folder in `previousFolder_` and creates a folder named after the test. In `DllTest` the folder is named "dll-" plus the test name, and in the lifecycle suite "lifecycle-" plus the name. It switches into that folder and rewrites `recordPath_` so the record stays in the old folder. `TearDown` restores the folder and deletes the key again. `PlayerDriversTest` derives directly from `::testing::Test` and repeats only the registry part. All three define an identical static `StoreSetting` built on `win32::UniqueRegKey`. `DllTest` also clears the key in the middle of a test, inside its case loops, by calling `RegDeleteTreeA` directly. The copies already differ: only `DllTest` deletes `hardsid.log` before the test and calls `Configure` with just the record line.

I'll split the work in two. The first piece is a small shared module with `ClearSettings` and `StoreSetting` that owns the key path. It goes in a header, probably `library_settings.h`, because `PlayerDriversTest` needs the registry helpers but not the double or the folder. The second piece is a `LibraryFolderTest` class, derived from `DoubleTest`, placed next to `DoubleTest` in the midi test support code. Its constructor takes the folder prefix, so each suite keeps its own folder names. I considered putting the folder logic into `DoubleTest` itself. I rejected that because other users of the double don't load the library and shouldn't touch the registry or the current folder.

For the merged `SetUp` I'll use the superset of the two copies, so it also deletes a leftover log. That is harmless for the lifecycle suite and removes the drift. It also ends by calling `Configure("record " + recordPath_)`. `DllLifecycleTest` calls `Configure` again straight after the base setup with its device list, and that second call replaces the configuration, so the shared baseline doesn't get in the way. `LogPath()` moves into the base class. `DllTest::Log()` reads it, and the lifecycle suite's own copy goes away.

Ordering needs care. `DllTest::TearDown` has to unload the library before the base class restores the folder and clears the settings. The library writes its log in the current folder, so pulling the folder away first would be wrong. The lifecycle teardown must likewise finish pumping, remove its vectored handler and reset the image bounds before it calls `LibraryFolderTest::TearDown()`. The shared `SetUp` keeps the `HasFatalFailure()` early return, so a failed double setup skips the folder switch. In that case `previousFolder_` may still be empty when `TearDown` runs. It starts zero-initialised, so `SetCurrentDirectoryA` simply fails on an empty string, as it already does today.

Other edits follow from this. The mid-test deletions in `DllTest` become `ClearSettings()`. The three `kSettingsKey` constants, the `StoreSetting` copies and the `unique_reg_key.h` includes in the test files go away. The fields `folder_` and `previousFolder_` move into the base. `folder_` stays protected because tests may want it, and `previousFolder_` becomes private. The header change has to land together with the source that defines `SetUp` and `TearDown`. The build file probably needs the new settings source added, which I'll check.

No new test is needed. The existing suites are the check. `ProfileDecidesVersionAndLock` and `PlayerDoneSendsTheStopMessageOnce` clear and store settings per case. The lifecycle tests depend on `midi_Out` being stored in their setup. Any log assertion confirms the log lands in the per-test folder. Those tests should still pass with the same folder names, and tests should not leak stored settings into one another.